The crash worker used by the crash tests needs reworking. Today its days mode tells the test only ids and steps, so a day read back after a kill cannot be told whole or torn. Its progress lines differ from mode to mode, and it depends on a separate shared content header and on a full widget application. It should be self-contained and mark every step the same way, before and after. Each stored day should carry proof of its own integrity, and its content should include awkward characters and sometimes long texts. The export mode should run a bounded number of rounds, and there should be a plain open mode for first starts and migrations.

At present the worker has three modes. The days mode opens the diary, builds a DayStore and then loops up to operationLimit times. Each time it either stores a day taken from crashcontent::dayFor(id) or walks to a random row and deletes it, printing "saving/saved" or "deleting/deleted" around the call. The export mode cycles through crashcontent's report versions and profiles, printing "writing/wrote" and "writingdays/wrotedays". The migrate mode prints "opening" and then "opened <status>". Any refusal prints "refused <reason>" and exits with 3. The days mode also builds a QApplication, because the comment says the boxes are widgets.

The weak point is verification. After a kill, the test can check which ids exist, but it cannot tell whether a stored day's texts came back intact unless it reproduces crashcontent exactly. On top of that, every mode speaks its own vocabulary. So I want each day to carry its own checksum. I put "<id> <checksum>" in the Horahoy box. The checksum is qHash, with seed 0, of all the texts joined by QChar(31) while that box holds the id alone. A reader then splits off the checksum, puts the bare id back, and recomputes. This keeps the test independent of any generator, and the crashcontent header can go. Whether other tests still use that header needs a look.

For a single protocol, every step but open prints "+<step>" before it and "=<step>" after it, with step names save, delete, single and days, and open prints only "=open <status>". Refusals simply end with code 3. I make stdout line buffered with setvbuf, so puts() reaches the pipe at once and the old explicit fwrite/fflush is no longer needed. The combined "=single n\n+days n" line is still two lines on the pipe. The migrate mode becomes "open": it opens the diary, prints "=open <status>" and ends. The days mode prints the same line and exits if the status is not zero, so the test also learns why it stopped. The day content comes from a word list with accents, eñes, a surrogate-pair emoji, quotes, SQL fragments, tabs, line breaks and "%1". Now and then a text grows toward a longest length (80000 for days), so some days span many database pages. The Fh date is set to a real dd/MM/yyyy date.

I drop QApplication for QCoreApplication. That only works if DayStore no longer needs widgets, which I still have to confirm in its own files. Deletion becomes "delete the first stored day". When the store is empty the id comes out empty, and deleteFirstDay returns true without printing anything. I still need to check that textsAt on an empty store behaves well in that case. Ids are random 52-bit numbers, which makes repeats very unlikely without a counter.

For export, argument 3 picks the starting list, and an optional argument 4 caps the step count, with 20000 as the default for both modes. List n has 20+25n days, with texts drawn from a generator seeded by n and a length scale of 3000*(n+1). The dates follow the day index. So the same list always yields identical files, while different lists differ, and the test can rebuild any expected report. Exports now use a default ReportProfile, and the folder is created with mkpath first.

The tests should pin down several things. After a kill, every day found must pass its checksum. Every id with "=save" must be present, every id with "=delete" must be absent, and a "+" without its "=" may go either way. Each exported file must match, byte for byte, some complete list's output. An older diary must come through "open" with status 0.